When a .kr1 file holds a value that is not a valid number of its kind, the reader stops with a bare "Invalid input". That gives no hint where the problem is, and these files are often edited by hand. The message should be in Slovak, like the rest of the program, and should name the line of the file where the bad value stands. That line number must match what a text editor shows, whether the file uses CRLF, LF or CR line ends, and however many blank lines come before the value. Reading and writing must otherwise behave as they do now.

Today the reader in this file walks the fields by hand. `Cele` and `Real` each take a word from `Slovo`. When it fails to parse, they throw `ChybaSuboru` carrying `kSpravaNeplatneCislo`. `Slovo` skips leading separators one character at a time with `++pos_`, so an empty line before a number is skipped silently. Nothing in the reader knows which line it is on, so the error has nothing to report. The writer in `ZapisObsah` and the reader in `NacitajObsah` each spell out the same sequence of about thirty fields. They must agree exactly, which is why there is a comment that the file keeps t_c before L.

For the line number, I'll keep a counter `riadok_` in the reader, starting at 1, and raise it in `ZaKoniecRiadku`. That is already the single place that consumes a line end and folds CRLF into one. Its early return at the end of the content also means no phantom line is counted there. The leading-separator skip then has to stop stepping over line-end characters itself. On a line end it calls `ZaKoniecRiadku`, otherwise it advances `pos_`. I record the line after the skip, just before the word starts, so a value pushed down by blank lines is reported on the line it really stands on. I could instead count newlines from the start up to `pos_` when the error happens. But that would repeat the CR/LF rules in a second place, and the two could drift apart.

Since every number read now ends in the same check, I'll merge `Cele`, `Real` and `Slovo` into one template, `Cislo`. It takes the parse function (`CitajCele` or `CitajReal`), still returns 0 for an empty word, and throws `SpravaNeplatnyUdaj(riadok)` on failure. The old constant becomes a function in the messages header, which the fuzzer and tests will use too.

While I'm changing both field sequences anyway, I'll drive them from one shared table. `PreKazdyRiadok` goes in a new header, `RiadkySuboru.h`. It hands each row's kind and a member accessor to a callback, and `Hodnota` picks the field out of the `Zadanie` and `Vysledky`. Writer and reader then become overloads of `Pole` on the field's type. The lane rows are the one special case. They are `std::int32_t` like `Peso`, so I pass the row kind and branch on `DruhRiadku::Pruhy`. On write, that is the 1..3 to 0..2 mapping with -1 otherwise. On read, the old `Pruhy(terajsie)` took the current count as an argument. Instead, I preset `PruhyOkruhu` and `PruhyVjazdu` from the caller's values before the loop and only overwrite them when the index is -1..2, so an index outside the list leaves the count the window shows now. `JeCifra` is no longer used and goes away. The test generator can reuse the same table so its fields stay in file order.

The edge cases are CRLF, bare LF and bare CR ends, spaces and tabs before the value, and one or more blank or whitespace-only lines before it. The first and last vehicle counts, a lane index like "1.0", an out-of-range walker count and the last line of the file should each be covered too. The fuzzer no longer compares against one fixed string. It should parse the number from the message, check that the message rebuilds exactly, and check that the line lies between 2 (past the header) and the number of lines in the input, counted with the same CR/LF rule.

The tests should pin the exact Slovak text and line for the existing fixtures (line 7 for the letter after a number, line 11 for the comma in a real). A parameterized case should rewrite the line ends of a base file and confirm that the reported line follows the blank lines. The round-trip and generator tests then confirm that the shared table keeps the file order unchanged.